The pumping-test fit chart's log-log panel only shows drawdown and its derivative against time. Users can't compare the readings to Theis' classic type curve, which is a quick check of whether the chosen well function adds anything over Theis (leakage, delayed yield, a partial screen). Add a way in the pumping test tab to switch that panel to the dimensionless type curve, and keep the choice when the fit is rerun.

In PumpingTestTab the chart is a FitChart fed a FitChartData. The only overlay on it is the "Save picture" button at the top left. showFit builds a fresh FitChartData on every fit and passes it to chart->setData. The chart side will gain a typeCurve flag on FitChartData and a panel that draws it. So this tab needs a checkbox, placed on the chart beside savePicture at that button's sizeHint width plus a margin.

When the box is toggled, I copy chart->data(), set typeCurve and call setData again. That redraws at once without refitting. A user setting wouldn't do: the flag lives in the data so the command line's --type-curve can set it too. The catch is that showFit gets new data from the fit, with typeCurve false by default, which would quietly switch the view back. So showFit has to copy typeCurve->isChecked() into the data before setting it. The GUI test should check the box, confirm the chart data has the flag, then click Fit and check that the flag survives and that points are present.